Building an LHA archive from a folder compresses its files one after another, which is slow for folders with many or large files. Archiving should use several cores while producing exactly the same archive bytes, so callers can trust the output regardless of machine.

Today writeArchive takes the file system, the target archive path and the folder. It packs every regular file directly inside the folder, sorted by name in byte order, into a level-2 LHA archive. It writes under a temporary name, flushes, reads the result back to verify it, and only then renames it over the target. Compression is the expensive part, and each member's compression probably does not depend on any other member. That makes it a natural thing to run in parallel. Writing and verification stay ordered.

I'm adding a trailing `threads` parameter with a default of 0, meaning one thread per core. Existing callers keep compiling and simply gain the speedup. I'm choosing a count parameter rather than an internal fixed pool so tests and constrained callers can force 1. The contract I'm documenting is that the archive is byte-identical whatever the thread count. That means compressed members must be emitted in the same sorted order, not in completion order. The implementation, probably in the matching source file, needs to respect that. It also has to handle a failure in any worker so that the temporary file is still removed and the existing archive is left untouched. A test should archive the same folder with 1, several, and 0 threads and compare the bytes, including an empty folder and a folder with more files than threads.